Backdrop fills of short line-buffer stretches are slow. These are the margin sides of a line wanted only in its margins, and the columns a moved-sprite line starts from. They are filled word by word or four at a time, and they run on every line. The fill should be faster with unchanged results, including for stretches shorter than eight columns.

Today the moved-sprite line path fills its output with a 64-bit backdrop pattern four words at a time, then finishes the tail one word at a time. The margin fill for a partial line calls ppu_fill_words once per side. I want one helper next to the PpuWords8 type that writes a word into d[0..n-1] with 16-byte stores. When n is at least 8 it stores eight words per step. It covers any remainder with a single overlapping store of the last eight words, ending at n, instead of a scalar tail. The overlap only rewrites the same word, so it is harmless. It never writes before d or past d+n. Below eight words it has to fall back to a plain loop, because the overlapping store would reach before d. That matters for narrow margin sides and small x1-x0.

Callers pass offsets from kPpuLineOrigin, and negative x0 such as -w.es stays inside the buffer's margins. I still need to check that ppu_fill_words and the new helper agree on that origin convention. Using memcpy from the vector keeps alignment out of it. Tests should cover n of 0, 1 to 7, exactly 8, and values that are not multiples of 8. They should pin that words outside the range stay untouched, and that HUD differential output is unchanged.